The key-column choice for keyset-driven and mixed cursors goes to the database catalog: special columns, statistics or primary keys, and a column lookup for each chosen key. There is a per-process cache that is meant to spare repeat lookups, but nothing shows whether it actually does. A test cannot tell a cache hit from a fresh catalog query. We want a way to ask, from within the process, how many catalog calls the key-column choice has made so far. That lets tests check that a cached choice makes no catalog calls at all.

Today RunStrategy issues one catalog call per table for whichever strategy it runs: DRV_DDSpecialColumns for kSpCols, and the statistics or primary-keys call for the others. DescribeKey then issues DRV_DDColumns to describe each key column. None of these calls is recorded anywhere. The key-column cache (freed by KS_KeyColCacheFree) exists to avoid repeating this work, but its effect is invisible from outside. The only observable result is the same ColDesc array either way, so a broken cache would pass every test.

I plan a process-wide counter, g_keyCatalogCalls, declared as std::atomic<uint32_t>. It is bumped once just before each catalog AgentCall. In RunStrategy that is the single point ahead of the strategy branch, so all three strategies share it. In DescribeKey it goes before the DRV_DDColumns call. I count the attempt, not the success, because a failed catalog query is still traffic the cache should have saved. The counter is atomic because several connections may choose keys on different threads, and a plain integer would be a data race. A single global fits the purpose: tests compare before and after values, so a per-context counter is not needed and would mean threading a context through the cache path.

A read-only accessor, KS_KeyCatalogCalls, returns the load, and the header declares it next to KS_GetKeyColDescs. There is no reset. Callers take a difference, and wraparound of the uint32_t does not matter for that. A test should prepare a keyset cursor once and note the count. It should then prepare the same statement again and see the count unchanged. It should also check that a first choice on a new table raises the count by at least one.